The store can only describe a square system: a single order n stands for both the number of equations and the number of unknowns, with the right-hand side always in column n. That rules out systems with more or fewer equations than unknowns, and it leaves no way to hold an [A | I] layout for inversion. The store should record how many equations and how many unknowns a matrix has, and whether it is an inverse layout. The test helpers that load integer systems and check solution sets need to follow that shape, so they stay correct once non-square systems arrive.

The test helpers here set `matrix_order` and lean on it everywhere. `reset_store` puts it back to 0. `set_system` sets it from `rows.size()`. `expect_solution_set_solves` computes ranks with `system_rank(matrix_order)` and `system_rank(matrix_order + 1)`, and it takes n, the unknown count, as the number of rows. Those are the same thing only while every system is square. The global is going away in favour of `matrix_shape`, which holds rows, unknowns and an inverse flag, so these helpers have to move with it.

In `set_system` I take the unknown count from the width of the first row minus one, since each row carries the coefficients and then the right-hand side. An empty row list leaves nothing to measure, so I treat its width as 1. That gives 0 unknowns and 0 rows, which matches `MatrixShape{}`. Rows of different lengths would be a bad fixture, and I don't guard against them. In `expect_solution_set_solves`, n now comes from `matrix_shape.unknowns` once the original system is reloaded. I have to read it before `restore_store`, because the reduced snapshot may carry its own shape. The check on the size of `set.unknowns` compares against n, not the row count. I could keep using `rows.size()` and assume square systems, but that would quietly give wrong results for the first rectangular test case.

The file-loader tests and the script-test setup follow the same pattern: `system_shape`, `square_shape` and `matrix_shape.rows`. Code that loops over columns with `<= order` moves to `< columns()`. The reset in the program-state code still clears only `grid_columns`, while the store is now `store_columns` wide, and that needs a look. For tests, the existing square cases should behave exactly as before. Next they should cover an over-determined and an under-determined system, so that the rank and free-column counts follow the unknowns and not the equations.